Every protocol answer currently goes out through the JSON library's own writer, which costs several times more per byte than our hand-written audit-record writer. I want protocol messages written as fast as audit records, in compact standard JSON, and always valid even when a string holds malformed UTF-8.

Today the only hand-written writer is json_line. It produces the audit-record shape: one line with ", " and ": " separators, DEL escaped, and non-finite numbers written as NaN or Infinity. Protocol messages cannot use that shape, because the wire wants no blanks and NaN/Infinity are not JSON. So the answers fall back to the library's dump, which is the slow part. Adding a flag to json_line is an option, but I would rather expose a second entry point, json_compact, that shares the writer underneath. Its contract is no blanks and null for non-finite numbers, and each caller names the shape it wants.

Strings need the same policy in both writers. Non-ASCII text is written as itself, and any byte that does not start a well-formed UTF-8 sequence becomes U+FFFD. The writer needs utf8_sequence_length to walk the text sequence by sequence, so I move it out of the anonymous namespace and declare it in the UTF-8 header. Tests should pin down several things. json_compact should match the library's compact dump on valid input. NaN and infinities should come out as null. Truncated sequences, overlongs, surrogates and stray continuation bytes should each produce exactly one replacement per bad byte. And json_line output should stay byte-for-byte as it is now.